Every data export call currently resolves its plugin instance inside the boundary wrapper, through the full lookup routine, even when this thread's cache already knows the handle. The per-block data path should find a cached instance cheaply, without that setup, because it runs once per block.

Today Instance() in the export layer wraps GetPluginInstance in AtBoundary. GetPluginInstance builds the registry through BuiltRegistry, tries r.SharedLookup, and falls back to the exclusive path inline. So even a cache hit pays for the boundary lambda and for a function whose frame is sized for the slow path. I want a separate, noexcept CachedPluginInstance(handle) in the registry header. It reads g_registry with acquire ordering. It returns null when the registry is not built yet and otherwise returns SharedLookup's answer, taking the registry lock shared as any lookup does. It never creates an instance. Handle 0 needs no special check because no instance has that handle, so the cache never answers for it.

Instance() tries this first and only then goes through AtBoundary and GetPluginInstance. I am not putting the fast path inside GetPluginInstance, because that would still sit behind the boundary. Instead I move the exclusive lookup into a noinline helper, and mark TheRegistry noinline as well, so a hit sets up no frame. GetPluginInstance keeps its behaviour. Tests should cover three cases: a null result before the registry exists, a hit returning the same pointer GetPluginInstance gives, and a miss that still creates the instance through the usual path.